Right now the playback range set with playbackOptions (min/max and animation start/end) is lost when a scene is saved and opened again. Every reopened scene falls back to 1–120 and 1–200. Scenes written by the host keep that range in their scene configuration script node, and opening them ignores it. The range should round-trip the way the host handles it. Opening a host file should restore the range, saving should write the current range, and a new scene should reset it. Animators lose their frame ranges otherwise.

Today the writer emits each node's raw statements exactly as read. So a host file's sceneConfigurationScriptNode, whose ".b" string carries a playbackOptions command, is saved with whatever range it had when opened, not the range set since. The range itself lives in a SceneExtension private to the playbackOptions command. Nothing reads it from or writes it to a file. I am moving the range into the keys module behind playbackRange(scene), with playbackText and readPlaybackText, so that reading, writing and the command share one state. The reading side then parses the config node's raw text in finishReading, and clearScene resets the range.

In the writer I rewrite only the raw statement that mentions playbackOptions on the node named kSceneConfigNode. It becomes a setAttr ".b" string built from the current range. The node's other statements, such as ".st", stay verbatim. I prefer this to parsing and re-emitting the whole script node, because the other contents of that script are not ours to model. When the scene has no such node and the range differs from the default, I append a script node after the node loop, with ".b" holding the range and ".st" set to 6. Leaving the default range unwritten keeps saved files of untouched scenes from gaining that extra script node.

Edge cases: a config node whose script lacks playbackOptions keeps its text unchanged. Numbers are written with precision 17, so fractional values like 250.5 round-trip. Tests should open a host sample, check the max reads as 120, change it and find the exact rewritten string in the save. A keyed scene with a custom range should also read back the same range, and saving it again should produce identical text.